When the image cache does long work, such as loading or preparing pictures, the status form's progress display does not move. The user sees no feedback that anything is happening. The image cache should advance the same status steps and progress bar that calendar and layout work already drive.

InitProgressReports already wires the program's progress hooks. It sets OnStatusSchritt to a lambda that calls FrmStatus->OneStep() when FrmStatus exists, and it connects the layout step and layout progress hooks. DoneProgressReports clears those hooks again. The image cache exposes its own step and progress callbacks, OnImageCacheStep and OnImageCacheProgress, and nothing assigns them, so its work reports to no one. I don't want the image cache to include the status form, so the fix belongs here: point OnImageCacheStep at the existing OnStatusSchritt callable and OnImageCacheProgress at PaintProgressPosition. I still need to confirm that their signatures match those of the cache hooks.

The ImageCache startup unit now sits early in the startup list, so the cache probably exists before these hooks are set. Its code should therefore already cope with null callbacks. Teardown clears the two image cache hooks first, before the status and layout hooks. That keeps any late cache activity from calling into a status form that is going away. A test should check that both hooks are non-null after InitProgressReports and null after DoneProgressReports.